Encoding spends much of its time on merge candidates that turn out not to be tokens. Each one probes the open-addressed token table, which is large and sparse, so these misses fall out of cache. I want non-tokens rejected cheaply, ideally by touching only a small structure that stays in cache, and the token table itself made smaller. Encodings must stay exactly the same, and the packed table must still load and pass its layout checks.

Today the builder sizes the bytes table with SlotsFor(n, 0.4), which is probably a load factor of 0.4, so most of the table is empty. Each slot is 16 bytes. Every merge candidate no longer than the longest token hashes and then linear-probes from the low bits of the hash until it finds a match or an empty slot. Most candidates are misses, and each miss costs at least one read from a table too large to stay cached.

I'll add a Bloom filter of 2^21 bits to the blob, set two bits per token, and check it before any probe. The bit positions come from FilterBitA, which uses the top bits of the hash, and FilterBitB, which uses bits from 20 upward. Neither reuses the low bits that pick the slot. With the filter absorbing most misses, I can pack the table at 0.8 and roughly halve it. The longer probe runs at that density only matter for candidates that get past the filter, which are mostly real tokens. The filter size is fixed rather than scaled with n, which is probably fine for vocabularies of this size.

The builder must hash with HashBytes, exactly as lookup does. The inline path in Merge uses HashKey, and for short keys HashBytes now delegates to HashKey, so the two agree. The header gains filter_off and filter_bits_log2. FromBlob validates both, so blobs packed before this need rebuilding. Tests should pin down three things: every token id passes MayBeToken, encodings of a corpus are unchanged, and a blob whose filter range runs past its end is rejected.